The Review button on the main window's channel panel does nothing when clicked. Operators need it to open a window where they can replay a channel's recorded day tracks from a chosen date and time and extract event files from them. That window should behave like the other tool windows.

Right now connect_controls wires up the recorder callbacks and most buttons, but its closing comment says TRIGGERS, HW Setup and Review still get their work with the setup windows. So ch_review_ has no clicked connection. The new ReviewWindow takes the Station and a parent and wraps datalog::Review, so all that remains is to reach it from the main window. I'll follow the pattern open_trimming already uses. That means a lazily created member, review_window_, starting at nullptr, built on the first click with station_ and this as parent. Each click then calls show, raise and activateWindow, so a second click brings the same window forward instead of stacking a new one.

The header needs the forward declaration, the pointer, the private open_review slot, and a review_window() accessor mirroring trimming_window(). Making the window a child of the main window means it is probably destroyed along with the main window. A test should check three things: review_window() is null before any click, clicking ch_review_ creates a visible window, and a second click returns the same pointer.